The FD import code still hard-codes the numeric document-mode values 32786 and 32787 in local constants, and the same literals are repeated in another importer. These copies can silently drift from the real mode IDs. The document mode set during import should come from one shared definition.

Today ZnDlgAppFDImport::TakeIndexLine reads the application flag from the index line. If std::atoi of m_strAppFlag is zero it calls SetDocMode with the file-local kApplicationMode, which is 32786. Otherwise it uses kNotificationMode, which is 32787. ZnAppFDImporter::DocMode keeps its own identical pair of locals. These numbers look like resource-style command IDs, so I want both files to refer to the shared DOCMODE_ZADAZEZ and DOCMODE_KEIKAKU definitions rather than copy the values. Those definitions are probably the ones in res/MainFrameIds.h, which the importer will now include. I'll drop the anonymous-namespace constants in both places instead of turning them into aliases, so no duplicate is left behind.

I still need to check that this file already reaches those symbols through an existing include. I also need to confirm the values match 32786 and 32787, so the mode the shell receives does not change. The zero versus non-zero branching stays exactly as it is. A test should feed index lines with flag "0" and a non-zero flag and assert the shell's doc mode equals each named constant.